A sub-detail band can only print its records below each master record. Users want to place one elsewhere, for example in the summary area after all master rows and before the summary band. It should then print once, with its header, among the bands of the chosen type.

Today a sub-detail is tied to the master detail. The existing test, PrintsItsRecordsBelowEachMasterRecord, pins that its rows follow each master row. There is no way to say "print this sub-report at the summary position". The fix I have in mind is a positioning property on the sub-detail, set with SetPositioning and taking a band type such as btSummary. The engine should then treat the sub-detail as one of that type's bands when laying out the page, rather than as an extension of each master row. I prefer this to a separate band class, because the header, data and footer handling of the sub-detail stays as it is.

Some edge cases need a look. When the sub-detail is moved, it should print once and not repeat per master record. Its own header still has to precede its rows. Its order relative to the other summary bands probably follows the band order. The test should run two master records with the sub set to btSummary, then pin the full sequence of text rows and their vertical offsets on page 0: the page header, M1 and M2, then the sub's header "h", then s1 and s2, and finally "sum".